On Linux, two startup problems need fixing. While a start is still waiting to claim the single running instance, which can take seconds, a request from the operating system to end the program does not end it the normal way with exit code 0. Command-line arguments are also re-split from the joined parameter text, so an argument containing spaces or quotes can turn into several tokens. Both should behave correctly from the very start of the process.

At present the Linux startup layer installs QuitSignals only in beginWindowedRun. That runs after begin() has claimed the instance and after the command has been tokenised. The claim inside begin can block for seconds, and a quit request during that time has no handler to end the program cleanly. My plan is to move the onQuitRequested callback into begin() and create QuitSignals first thing there, before processCommandLine and the instance claim. beginWindowedRun then only sets up the X11 event drain. The Windows layer accepts and ignores the new parameter, since the framework already turns log-off and shut-down into systemRequestedQuit. The application passes systemRequestedQuit into begin and calls beginWindowedRun with no argument. I still need to check that QuitSignals behaves when the start then ends early through quit(), and that end() still tears it down.

The tokenising happens in initialise with addTokens on the joined parameters. That loses argument boundaries on Linux, where the process has its real argv. I'll put a static commandTokens on StartupLayers. On Linux it returns processArguments() and ignores the text. On Windows it keeps the framework-style split, with quotes kept in the token. A test should check that a Linux argument with blanks or quotes stays one token, and that a quit signal sent while begin is claiming ends the process with exit code 0.